Each frameless, see-through dialog and popup sets up its translucent background on its own. The same line is copied into more than a dozen windows. I want one shared way to give every such window its translucent look, so they stay consistent and can be changed in one place.

Right now ChoiceDialog's constructor calls setAttribute(Qt::WA_TranslucentBackground) directly after FramelessDrag::attach, then sets frameless, stay-on-top flags and makes itself modal. The same call is repeated in MyMessageBox, AboutApp, NoteDialog, ConfigDialog, SkinDialog (which passes true explicitly), FontBk, MoveFunctionsForm and others. If the look needs a tweak, for example an extra attribute or a platform workaround, every copy has to be found and edited. FramelessDrag already shows the pattern this project uses for shared window behaviour: a small helper in dialogs/ with a static call taking the widget. I'll add a TranslucentLook::applyTo(this) beside it. I'll also keep the include block sorted, which means moving FramelessDrag below core/PublicData.

The call stays where the attribute used to be set, before setWindowFlags, so that ordering relative to the flags doesn't change. Initially the helper should do exactly what the attribute call did, so that behaviour is identical. Every window that currently sets the attribute needs the same swap. A quick check should confirm that ChoiceDialog still reports WA_TranslucentBackground after it is constructed.